The collected-line splitter scans lines in 16-byte steps with a shorter tail, but the test only covers one realistic line plus two obviously broken ones. A bug in how commas are found at particular offsets within a step, or in the tail, would go unnoticed. We want coverage that puts commas at every position and checks both correct splits and rejections.

At present the test for SplitCollectedLine checks one well-formed collector line, then rejects "a,b,c" and a line with an extra trailing field. The comment I am adding says commas should fall on every place of the 16-byte steps and in the tail, so the splitter probably scans in 16-byte blocks. With a single fixed line, its commas sit at only a few offsets. An off-by-one in the block handling, or in the leftover bytes, could slip through.

Instead of hand-writing more lines, I generate them. For each width from 0 to 19, I build kCollectedFieldCount fields, each of length width plus f % 3, filled with a distinct letter per field. Varying the lengths shifts the comma positions through every offset and includes empty fields at width 0. For each line, the test asserts that every field comes back exactly. It also asserts that a trailing comma (one field too many) and a line cut at its last comma (one field too few) are both rejected. Each failure message carries the line or the width and field index, to point at the failing case.